The emulated register always reports exactly the parameter values of the model it is set to, so there is no way to check how a client program copes with a model that allows a shorter command or lacks a capability, short of defining a whole new model. Testers need to change individual model parameters for one register from its saved state, by parameter number, while keeping everything else about the model. Graphics commands also need to be served by the emulator.

Today execute builds its Context from modelOf(state), which returns the ModelDef found by s.modelId, or the default model if that lookup fails. Every handler sees those parameters unchanged. Models are shared definitions, so I must not modify them in place. Instead I'll read a "modelParams" section from the register state, keyed by parameter number as a string. If the section is empty, I'll return the model reference as is, so the common path costs nothing. Otherwise I'll copy the model into a std::optional that the caller owns, so the reference handed to Context lives for the whole call, and overwrite matching params. A JSON bool becomes a bool QVariant and anything else goes through toInt. That means a string or fractional value would come out as a number, probably 0 or truncated, which is worth noting. Keys that match no parameter are silently ignored. The optional has to be declared inside the retry loop, next to the Context, so each attempt starts clean.

Separately I'm registering addGraphicsHandlers in the handler table. Its declaration sits next to the other add*Handlers declarations, and its definition lives in another file. Tests should pin down three things: an overridden parameter reaches the handlers, an absent section leaves the model untouched, and a bool override stays a bool.